In the browser build, unsaved editor changes can be lost. The journal is written at most once an interval, so a page that is hidden or closed can be ended by the browser before the latest changes are kept. Those changes should be written the moment the page may end. A user whose changes come back from a journal should be told so on the page, not only on standard error.

Today KeepJournal writes the journal only when the grid changed since the last write and FrameTime has reached JournalDue. On the desktop that is fine, because an orderly end comes as a termination signal the frame loop sees. A browser, though, may end a hidden page whenever it likes, so changes made in the last interval can vanish. I want a platform query that says the program may end without a chance to save. When it is true, KeepJournal skips the interval wait, but it still writes only when the grid actually changed. A shorter interval on every platform would just add writes without closing the gap, so a check in the platform layer is the better fit. The desktop answers false, and its behaviour there stays the same.

For the check to matter, the page has to run one more frame after it hides, and that work sits in the web platform's frame wait and active check. InitEditor already tells standard error about a restored journal. I will also pass a plain-words note to a new platform call that the page shows over the game; on the desktop it does nothing. A test should pin down that a pending change is written at once when the leaving flag is set before JournalDue, and that nothing is written when the grid is unchanged.